Freeing a socket while its name lookup is still outstanding can lead to memory corruption if Winsock is later shut down. That shutdown frees the lookup buffers of destroyed sockets, but a cancelled lookup may still write into them. Freeing a socket from any event handler should never corrupt memory.

When a socket is destroyed with a lookup still pending, its lookup buffer goes into LibState::orphans rather than being freed. ReleaseCount clears that vector once the last user is gone, alongside nulling the procs and ioctlProc and unregistering the window class. The trouble is that cancelling an asynchronous lookup gives no promise that Winsock has stopped writing into the buffer. Once the window that would receive the completion message is gone, nothing tells us the write has finished. Clearing the orphans there can therefore free memory Winsock still writes into.

I considered waiting for the completion before freeing, but there is no window left to hear it. So I will keep the orphans for the life of the process. The cost is bounded: one 1 KB buffer per lookup that never reported back. I will update the comment on orphans and replace the clear() with a note explaining why it stays. A test should delete a socket from OnDnsLookupDone and from other handlers, then check that no live sockets or socket windows remain.